The update history stores protocol names as the flasher's display labels ("Lucent/Agere", "dot/upload"), not stable short names. It also leaves a record "Successful" after post-update verification fails. History should use short, consistent protocol names and record verification failures as the actual result.

Right now hist_FillFromUpdate writes flsh_ProtocolName(pUpdate->flags) straight into szProtocol. That gives the UI choice labels such as "Lucent/Agere" or "dot/upload", which are awkward to query and would change if the labels change. I'll add a mapping exported from the header that turns the flsh label into "lucent", "rockwell", "siemens" or "dot", and falls back to "generic" for anything else. I'm mapping from the existing label rather than re-reading the flag bits, so the family decision stays in one place. The run-begin code should also fill szProtocol from device.flags, so rows carry the protocol from the start.

hist_VerifiedDevice currently only copies the verified version. When a non-empty failure arrives on a record still at FR_SUCCESSFUL, it should become FR_VERIFY_FAILED with matching result text, and the failure should be appended to any existing detail. The journal also has to be sent the same update's entry again, with the new result. Tests should cover each mapping plus the fallback, and check that a failure downgrades only successful records.